Writing a JSON string is slower than it should be for long values with nothing to escape. Hex text such as a certificate's DER or a data payload can run to thousands of bytes with no quote, backslash or control byte in it, and today every one of those bytes is tested one at a time before the run is copied out. The goal is to make the scan for the next byte that needs escaping faster on machines that support it, with exactly the same output for every input.

Right now append_json_string walks the input in runs. For each run it calls std::find_if with needs_escape, which is true for bytes below 0x20, a double quote, or a backslash. It appends everything up to that byte in one go and then escapes it. The append is already done in bulk. The per-byte test is the part that costs time when the runs are long, as they are for hex payloads.

I want to pull the search into a small helper, find_escape(from, end), that returns the first byte needing an escape or end. When __SSE2__ is defined, the helper loads sixteen bytes unaligned. It compares them against splatted '"' and '\\'. It catches control bytes by checking whether the unsigned minimum of each byte and 0x1F equals the byte itself, since SSE2 has no unsigned less-than compare for bytes. It ORs the three results together and takes the movemask. If the mask is nonzero, std::countr_zero gives the offset of the first hit. The loop runs only while at least sixteen bytes remain, so it never reads past end. The tail, and every build without SSE2, falls back to the same find_if it uses today. That gives identical results everywhere and means including <bit> and <emmintrin.h>, the latter under the same guard. I prefer this over a word-at-a-time bit trick because the reader's string scan probably moves to SSE2 in the same spirit, and the intrinsic form is easy to check.

UTF-8 bytes of 0x80 and above must not match. Under min_epu8 they compare unsigned, so min(0x80, 0x1F) is 0x1F and they pass through. A test should place a quote, a backslash, a control byte and a high byte at every offset across at least two sixteen-byte blocks. It should cover inputs shorter than sixteen, exactly sixteen, and longer, and check the output against the escaping rules byte by byte.